The time-control tests are harder to read than they should be. The budget check wraps its expectations in if-blocks, so a clock outside the guarded range silently checks nothing. The banking test is a long sequence of hand-set fields and depends on the time-control parser to set up a clock. I want both tests tightened. Every clock value should produce an assertion. The banking test should cover fixed depth, no control and an incremental clock in one sweep, and should also confirm that overrunning the budget leaves no debt. This keeps the banking rule obvious and pinned down.

In BudgetsStayInsideTheClock the loop guards two expectations with `if (clock > 100)` and `if (clock < 1500)`. When a guard is false, its expectation does not run at all. I want each iteration to always assert something, so I'm folding each guard into a single EXPECT_TRUE written as a disjunction: `clock <= 100 ||` the sum bound against `clock - 50`, and `clock >= 1500 ||` the `searchTime < 100` bound. The conditions stay logically identical, including the inclusive ends at 100 and 1500.

OnlyAClockBanksUnusedTime currently sets startTime, elapsed and stopTime field by field. It calls bankUnusedTime under TF_FIXED_DEPTH and then with no flags, and both times expects 0. It then calls chk_time("0", "2", "12") to get a clock, moves stopTime to 3000 past the start, expects 2800, and finally sets elapsed to 5000 and expects 0. The parser call drags unrelated code into what is really a test of the banking rule. Instead I'll set the whole normalTime with one aggregate: start 1000, stop at start plus NO_TIME_LIMIT, elapsed 200, everything else zero. I still need to check that the field order in that initializer matches the struct. Then I'll loop over TF_FIXED_DEPTH, 0 and TF_INCREMENTAL. Only the incremental case should bank anything, and it should bank exactly NO_TIME_LIMIT - 200. That relies on bankUnusedTime overwriting savedTime rather than adding to it, which the existing test already assumes.

For the overrun, the loop leaves timeFlags at TF_INCREMENTAL, so setting elapsed to NO_TIME_LIMIT + 1 overshoots the budget by exactly one. That gives the tightest case where a negative value could leak through, and the test should pin savedTime at 0. I'll also update the comment above the test to mention that an overrun banks no debt.